The registry store code, and the code-signature check alongside it, sit under the platform area and its namespace, even though they are general system and encryption utilities. They should be reachable from the utilities area under the Utils namespace so the layout matches what they are. Every caller, including the installer-result lookup and its tests, should keep working with unchanged behaviour.

Services::GetInstallerResultUIString includes "platform/registry_store.h". It opens kVelkoraRegistryKey for reading through platform::RegistryKey, reads the InstallerResult DWORD, and then reads InstallerResultUIString with platform::kRegistryStringBufferBytes. Each result is compared against platform::REG_RESULT_OK. The move puts the header at "utils/system/registry_store.h" and the names in the Utils namespace, so this file no longer compiles as it stands. I am doing a straight rename rather than a namespace alias or a forwarding header left in platform. A shim would keep two spellings alive, and there are only a few callers: the full installer (SetInstallerResult, RecordedVersion, Install), the higher-version reset, and the tests. The code-signature check moves the same way, to "utils/encrypt/code_signature.h" under Utils. Headers that stay in platform, such as clock and scoped_fd, stay where they are.

The logic does not change. The order of Open, then QueryDword, then QueryString stays the same, the empty-string returns on failure stay, and so do the logged messages and the errno text. Every caller needs its include and its qualifiers updated together. The registry store test also uses the format header and RegistryStorePath, which move with it. The existing tests should pin down that behaviour is identical: values round-trip through the file, access rules are enforced, the NOT_FOUND, WRONG_TYPE and ACCESS_DENIED codes come back as before, and the installer result text still reaches the user.